The PNG round-trip test encodes only one kind of picture, so it probably never drives the writer through all of its per-row filters. It also does not check them at the picture's edges: the first row, the first column, or pictures one pixel wide or tall. A filter bug in one of those cases could go unnoticed. I want test coverage showing that a 32-bit bitmap encoded to PNG and decoded again comes back with identical pixels, whichever row filter the writer picks for each row and whatever the picture's size.

The existing test, EncodedPngDecodesToTheSamePixels, proves the round trip for its own picture. A PNG writer that picks a filter per row, though, only uses the filters that suit each row's content. If the pictures a test feeds it are all alike, some filters may never be taken, and so never checked. The edge handling matters most. Sub at column zero, Up and Average at row zero, and Paeth with missing neighbours are where off-by-one mistakes happen. I'm assuming codecs::EncodePng chooses filters adaptively, and I should confirm how it picks before relying on that.

I won't reach into the encoder to force a filter. Instead I'll vary the row content so an adaptive chooser naturally lands on different filters. Rows cycle through five kinds by y modulo 5. One kind is a smooth gradient in x and y. One is pseudo-random noise from a fixed linear congruential generator, so the test repeats exactly. One copies the row above; its constant 7 for row zero is never used, since y modulo 5 is 2 only from row 2 on. One is a flat colour per channel. The last is a quadratic ramp with a little noise added. This keeps the test black-box: it checks only that pixels survive, not which filter was chosen, so it won't break if the heuristic changes.

The sizes to cover are 1×9, 9×1, 2×2 and 67×41. These put every filter at the first row and first column, include single-pixel-wide and single-pixel-tall pictures, and add a larger odd size. Each size gets a SCOPED_TRACE. The test asserts the decoded width and height, then compares each row with memcmp over width times 4 bytes and reports which row differs. EncodePng is called with true as its third argument, the same as the nearby usage, so the alpha data should be written as well.